Test fixtures that need an in-memory recordset are built by hand: every field is declared with appendField, the recordset is opened, and then each row goes through AddNew, setValue and Update. In the comparison-grid test this takes about fifteen lines for two rows, and the tree-grid test repeats the same pattern, so the data the test actually uses is hard to see. Fixtures should state their columns and rows compactly and readably, with the same resulting data.

The Griglia constructor creates a Recordset with four fields: CFR_SEQUENZA as an integer, CFR_TIPODETT as VarWChar of length 15, CFR_ANNO as an integer and CFR_DELTA as VarWChar of length 1. It opens the recordset and loops over two tuples to add rows (1, "0", 2026, "0") and (2, "3", 2026, "1"). Only after the grid columns are set up and endSetUp runs does it pass that recordset to setDataSource. The tree-grid test builds its fixture the same way. The fixture data gets lost among the API calls.

I'm going to use the shared helper test::table from support/text_rows.h, which the tree-grid test includes. It takes a compact schema string such as "CFR_SEQUENZA:i CFR_TIPODETT:v15 CFR_ANNO:i CFR_DELTA:v1" and a list of pipe-separated row strings. Judging from the tree-grid conversion, "d2" means decimal with scale 2, and an empty cell probably means null. Since the helper builds the recordset in one expression, I can create it inline inside setDataSource, and the local righe variable goes away. A per-file lambda would only repeat the same boilerplate in another place.

The main thing to check is equivalence. "0" and "3" must still become strings in the VarWChar column, while the list column maps integer values 0, 1 and 3, so the types have to stay exactly as before. The helper needs to parse "2026" into an integer field. If this file doesn't already include the helper's header, it needs that include. The existing assertions are the test: they must pass unchanged, which shows the fixtures produce the same data.